The timetable's rule violations cannot be kept up to date as cells change. The teacher index tracks double bookings incrementally through writes, rereads and swaps, but the scheduling rules (the school's rule book) are not counted along with it. Conflict refreshes and the status counts should report rule violations that stay correct after every cell change made through the index, without recounting the whole grid each time.

Today TeacherIndex routes every change to the class rows through write, reread and swapCells. Each of these calls place to keep the per-teacher and per-column bookkeeping current, and swapCells also appends to the journal when one is set. Nothing tells a TimetableRules tally that a cell changed, so a rules count would go stale as soon as anything moved. The simplest fix is to let the index hold an optional pointer to a TimetableRules. Attaching it calls countAll once, and afterwards each write, reread and swapCells calls enter on every cell it touched. For a swap that means both cells. I prefer this to having callers recount after each change: the index is already the single path for changes, and a full recount on every swap would undo the benefit of incremental counting.

The pointer stays null by default, so unattached indexes behave as they do now. The rules object has to outlive the index or be detached, and the header says so. reread calls enter even when the teacher is unchanged, because the text may have changed in a way the rules care about. A test should attach rules, make writes and swaps, and check that the tally equals a fresh countAll on the same grid.